The record texts and record bytes built from a row of abstracts must always match the row's current values. Today the tests only check a freshly read or freshly written row. They never check a row that is written, cancelled, stored and read back, or that its neighbours stay untouched. The record path is being sped up by working from the row as it was read, so a stale view could quietly feed wrong records to the edits. I want tests that show the record follows each of these steps, with the project flags included after a store and re-read.

The record objects are gaining a faster path for record texts. A row now keeps, next to its packed text, a span for each value as read, a list of the non-empty values that fill placements, and a bitmask of its PROJECT flags. These caches are only valid until the row's values are first written, and then they should be dropped. That is where the bugs would be. A write that fails to drop them, a cancel that fails to bring the as-read state back, or an Update that leaves the cache describing old values would each give a record that disagrees with the row. The existing tests build records from a row just read, or just set through SetField, so they would not catch any of this.

First I extend the project-flag test. For each flag value, I store it in PROJECT3 inside a db::Transaction, call Update and commit. Then I fetch the abstracts again and check the mark at ProjectIDsStart() + 1. This covers the projects mask computed from a row read from the database after a store, and not only from a value set in memory.

Then I add a test over a case of six records. I capture every row's AbstractBuffer as read, with display values off. On the second row I write Sex, DxDate and PROJECT2. The record must show the new sex and the date in its record order: 20030405 goes in and 04052003 comes out. The project character must read '1'. AbstractBytes must equal the Windows-1252 encoding of the text, so the bytes path follows the write as well as the text path. Setting Sex back to Null must leave that field all blanks. This checks that a field the as-read list knew about does not keep its old text.

Next comes CancelUpdate. The row must give exactly its as-read text again. So must the first row after moving there, which shows that neither the write nor the cancel leaked into another row. Finally I write Sex on the second row again and Update inside a transaction. The current record must show the new value. A fresh fetch of the same case must give the same text for that row, and the as-read texts for the rows after it. Using the rows captured at the start as the reference avoids assuming anything about the case's contents.

The field lookups go through layout->IndexOfField, guarded by ASSERT_GT so that a missing field fails clearly. I slice fields with FieldStart minus one and FieldLength, so the test depends only on the layout, not on fixed offsets. I compare trimmed text for Sex because the field may be padded.